FILE_TYPE 3 refuses a COLUMNS line that names only an accelerometer's three columns. It tells users to pad their recordings with three columns of zero gyroscope data. It also cannot read any channel beyond the six of an accelerometer and a gyroscope, so an orientation or a second sensor recorded beside them is lost. FILE_TYPE 3 should accept three columns (accelerometer only), six, or six followed by up to ten extra channels. A row should hold as many values as COLUMNS names, in COLUMNS order. Extra channels should be read as they are, with no unit conversion. Counts that fit none of these shapes should still be refused with a clear reason.

Today the column parser hard-codes six channels. The constructor and `read_header` both loop `k < 6` to resolve entries to column indices. `parse` fills a local `SensorRow` of six floats and copies it into the caller's row at the end. The unit factor is `acc_factor` for the first three channels and `gyro_factor` for the rest. `column_layout` only activates when `columns_problem` finds nothing wrong, and three entries count as a problem. That is why the parser test expects `{"ax","ay","az"}` to leave the layout inactive.

The limit is the fixed-width row, not anything in the parsing itself. I want the layout to carry a channel count, taken from the number of COLUMNS entries. Every loop in the parser should run to that count instead of 6. The row type has to be wide enough for six plus the maximum extra channels, so `parse` takes a `WideRow` instead of a `SensorRow`. I considered keeping the six-wide row and adding a separate extras array. I rejected it because the channels are ordered just as COLUMNS names them, and one flat value array keeps indices and order plain. The dataset writer and window code can then size things by the channel count.

The factor choice becomes three-way. Channels 0–2 use the accelerometer factor, 3–5 the gyroscope factor, and anything from 6 on uses 1.0. Extra channels have no known unit, so an orientation in degrees must not get the radian-to-degree factor just because GYRO_UNIT is set. With exactly three channels only the accelerometer factor ever applies.

`parse` no longer needs a staging copy. Once `split_fields` has confirmed there are enough fields, nothing else rejects the line, so values can go straight into `row->value`. There is one consequence to keep in mind. The early `-1` return still leaves the row untouched, which the header-without-a-named-column test relies on. A successful parse writes only the first `channels` slots, and the slots beyond stay whatever the caller had. The caller must not assume the tail is zeroed, and the new test pins that down.

Elsewhere, `columns_problem` must accept 3, 6, or 6 to 16 entries and reject the others. Its message changes from the pad-with-zeros advice to a statement of the accepted shapes. The config header needs the extra-channel limit and helpers for the channel count and names. The loader, windowing and dataset files must stop assuming six, and I still need to check each of them. The end-to-end refusal test moves from three columns to five, since three is now valid.

In this file, the helper signatures switch to `WideRow`. The inactive-layout case that used `ax,ay,az` becomes `ax,ay,az,gx`, four entries, which is still unreadable. A new test should cover an accelerometer alone, with a header in a different order and metres per second squared converted to g. It should also cover nine channels with radian gyroscope values converted while the extra columns (90, -45.5, 180) pass through unchanged. For each case it should check `layout.channels` against the entry count, and check that the slot just past the last channel keeps its sentinel of -7.